A fast right-button drag with the colour replacer misses parts of the stroke. Each press or move should get its square of the drawing colour swapped for the replacer colour at its own position. Right now, moves that come closer together than the replacer's delayed passes lose their earlier positions, so parts of the stripe stay unreplaced.

Today armReplacer starts the three single-shot QTimers held in p_.replacerTimers. Those are the shared tmrReplaceTop timers, with intervals of 10 to 12 ms. When each one fires, it reads shared_.ReplacerX/Y at that moment. A second move that arrives before the passes fire restarts the same timers, so the earlier arming is dropped. The pass that does run then uses only the latest point, and the squares along the quick drag are skipped. The fix has two parts. Each arming needs its own pass per interval, and the centre has to be captured when the replacer is armed.

So PictureCompanions stops holding timer pointers and holds a PaintTimers pointer instead. armReplacer calls PaintTimers::armReplacer with isTop() and the current replacer point. That method schedules QTimer::singleShot lambdas that carry the centre, so overlapping strokes no longer cancel each other. PaintTimers then no longer needs PaintingState, which means its constructor and any callers need updating. The test should send a real press, several moves spaced closer than the delay, and a release. It should then wait and check that the whole stripe between press and release is replaced. It should also check that nothing changes when the replacer colour matches the drawing colour.